The callback table that keeps the listener away from a CoreSDK the cycle collector has found learns that the collection is over from a hook in gc.callbacks. That list belongs to the program, which can clear, reorder or replace it. If the hook never hears the end, the table stays closed and callbacks stop for good. The handle class also cannot be subclassed, but a __del__ can still be set on the class itself. A finalizer that sets a callback while a new handle is being made has its handle silently replaced. All three should be made reliable.

Today the table closes when the weak reference watching its handle's object is cleared by the collector. watch_cleared sets found_, and the table reopens only when something calls collection_over, which comes from a hook registered in gc.callbacks. is_open_locked treats found_ as closed. So whether the listener ever calls again depends on a list the program can edit at any time. A program that does gc.callbacks.clear() while the table is closed leaves it closed for good. Reordering the list, so that some other callback runs code before ours, weakens the guarantee in another way. I want a signal that no user code can touch.

The collector keeps its own counts, and gc.get_stats exposes them. According to the helper that reads them, the total of "collections" across generations moves once a collection has run its finalizers and freed what it found, and before gc.callbacks hears of the end. So when the watch is cleared I record the total in found_at_. When the table is next used, get calls settle_finding, which ends the finding once the total has moved past the recorded one. This is lazy, and needs no hook. I take gc.get_stats once, at the first handle, so that rebinding gc.get_stats later changes nothing. Reading the counts calls into Python and allocates, and allocating can start the collector, which may take this mutex on the same thread. So settle_finding must run with the mutex released: get drops the lock, settles, then locks again. The threading comment has to say that mutex holders also never allocate Python objects. collections_ended keeps any pending exception intact. Counts can fail, so found_at_ is optional. I still need to decide how settle_finding treats an unknown start; most likely it keeps the table closed rather than guess. get loses const, and is_open and collection_over go away.

The second gap is the handle class. Blocking subclassing was meant to stop a __del__ from taking the finalizer's place, but a heap type's attributes can still be assigned, and CallbackHandle.__del__ = ... would do exactly that. ClassSpec gets an immutable flag, which I set for the internal classes so their class attributes can be neither set nor deleted.

The third is attach. attach_new_handle builds the handle object, and that allocation can run finalizers. One of them may set a callback, which attaches its own fresh handle. The old attach swapped in the new handle and emptied the slots anyway, dropping that finalizer's callback. Now attach refuses when the table already has a live handle (handle_ set, not closed_, watch still referring to an object). It then leaves everything as it was and returns false. AttachedHandle carries refused, with a null handle and no exception, so callers need to look for that case and use the handle that is already there. attach now takes the watch and the emptied slots by reference, so that on refusal the watch goes back to the caller for release outside the lock.

Edge cases include a collection nested inside the count read itself, which only moves the total forward and so cannot reopen the table early. Another is a table that closed_ for good, where settling must not reopen it. The orphaned_ path still reports open whatever found_ says.

Tests should pin down the following. With gc.callbacks cleared while a CoreSDK is found and then rescued, callbacks resume after the collection. The listener never calls into an object the collector found, even from a __del__ during that collection. Assigning or deleting attributes on the handle class raises. A finalizer that sets a callback during handle creation keeps its callback. Callers of attach_new_handle that assumed a non-null handle on success still need a look.